The resources page and its module can be built only from a raw TqzDM pointer, and the module is a bare static helper. Other pages are moving to a shared page context and a common module interface. The resources page should join them without breaking existing callers that pass a TqzDM.

Today RessourcesPage takes a TqzDM* directly. RessourcesModule is a plain struct with one static install(dm, pnlRessources) that returns the page. Other pages, such as InfoCentrePage, SallesPage and AttestationPage, are gaining a constructor that takes a const PageContext&. Each keeps an explicit TqzDM* constructor that delegates through PageContext::standard(dm). That keeps old call sites compiling while the context becomes the real entry point. I'll do the same here, so the header pulls in PageContext.h.

For the module, I'll make RessourcesModule a class deriving from Module and override install(ModuleHost&). That way a host can install it like any other module. I'll keep the static overload for callers that still wire the panel by hand. The instance holds the page in a QPointer because the widget is owned by its Qt parent and may be destroyed first. The .cpp needs the context constructor body and the host-based install. That install probably finds its panel through the host. Tests should check that both constructors produce the same catalogue and that page becomes null once the panel is deleted.